The lintvale window trusts its own saved setting and not the real site. If the site process dies or the machine restarts, the window still says the site is running, and Start stays disabled. The window should say whether the site actually answers: running, not running, or another program holding the address and port. Start should be available again whenever our site is not answering.

Today BindText always formats string 15 with the bind address (marked "any" for wildcard addresses) and the port, whatever the site's state. StartEnabled is simply !m_saveWeb, so once SaveWeb is set the user can only Stop. SaveWeb records what was set up, not what answers. That is the cause: a crashed or unstarted site looks the same as a live one. Reading SaveWeb harder won't help. I need a separate answer-state in the model: Unknown, Yes, No or Other. The window sets it from a periodic probe, and Start and Stop set it directly, because each knows the outcome the moment it returns.

BindText then switches on that state. Yes keeps string 15. Other uses string 22 with the probe address, since someone else is listening there. No picks 23 or 24 depending on whether SaveWeb is set, telling "set up but dead" apart from "not set up". Unknown falls through to 25. The "any" marking is computed once and shared. Start sets Yes on success and No on failure. Stop sets No. StartEnabled also allows No and Other, and StopEnabled stays tied to SaveWeb. A pending probe answer from before a start or stop would be stale, so the window cancels it and restarts its timer. Tests should check each state's text and that Start re-enables when a saved site does not answer.